When the player stands right against a wall, on-screen text such as the bot information panel disappears. The frame draws the text before the level, and a wall only a little beyond the near plane ends up covering the text. Text printed to the screen should always stay readable in front of whatever the level draws afterwards. It should stay at the same screen position, cover only its own glyph pixels, and leave the GL state as callers expect. Otherwise the overlay vanishes exactly when the player is close to geometry.

The frame order is view, then graph and characters, then the level, so PrintText runs before the world geometry is drawn. With depth testing on and GL_LESS, whatever depth the text leaves in the buffer decides whether later geometry can overwrite it. The projection has its near plane at 10 and far at 4000. A wall 12 units from the eye therefore sits very close to the front of the depth range. The text loses to that wall, probably because it either writes no depth or writes a depth farther than the wall's. I still need to check what PrintText does with depth today.

Moving the text after the level would change the frame's order, and every caller would have to respect that. I would rather make the text itself robust. While it draws, it should claim the nearest possible depth, so any later fragment fails GL_LESS on exactly the glyph pixels. Simply turning off depth testing for the text is not enough: if nothing is written to the depth buffer, the wall still paints over it. Whatever I touch, such as the depth range or depth function, has to be restored afterwards. The existing test already insists that the origin lands on the right pixel and that state is kept.

The new test sets up the frame's projection with depth testing on and clears both buffers. It prints "HHHH" at (5, 0) and checks that the text still starts at row 742. Then it draws a blue quad at z = -12 covering the view. Inside the text's bounding box, every previously lit pixel must still be pure white, and some blue must show between the glyphs, so the text must not occlude a whole rectangle. The screen centre must be blue. The test disables depth testing at the end so later tests start clean.